The main window is locked at its design size, so long folder and rule lists stay cramped however big the screen is. It also cannot be driven well from the keyboard: buttons have no Alt shortcuts, and when a button switches itself off (pressing Move Down until the rule is last), focus can end up nowhere. The window should be resizable, with both lists taking the extra room and every button staying visible. It should reopen at the size the user left it. Every control should be reachable with Tab and by a shortcut, and focus should stay on a usable control in the window.

The main window tests currently treat the window as fixed. The first-start test expects the size 578×414, and the button-column test expects a status bar with the size grip turned off, with the message "the window has a fixed size". The add button's caption is pinned as "Add Folder..." with no mnemonic. Nothing checks Tab order, Alt shortcuts, or what happens to focus when a button disables itself. I am changing the behaviour on all three points, and the rule wizard and the add-folder dialog get the same treatment. So this file's expectations have to move with the new behaviour.

The folder-adding tests need a separate fix. They type made-up paths such as "/home/u/Downloads" and "/c" into teSharedDir. That only worked because the field was read-only and filled by Browse, so nothing checked it. The add-folder dialog now lets the user type or paste a folder and checks it on OK, which probably means the folder must exist. A made-up path would then be refused and the test would never reach the main window's list. I am switching those tests to QDir::tempPath(), which always exists, instead of making a temporary directory in each test. The tests only care about how the main list behaves after an add, not about the folder itself.

For resizing, the button-column test now expects the size grip on, and a new test covers growth. It shows the window and waits until it is exposed, so the geometry is real. It checks the design size, then resizes by 200 in each direction. The widths of clService and the rule panel's clRuleList must grow by exactly 200. Their heights only need to grow, with the rule list gaining more than 100. That reflects my intent: all extra width goes to both lists, while extra height is probably shared between the folder list and the rule panel. A full layout rewrite would make exact pixel checks fragile, so I am keeping the existing placement and stretching the lists. The test also checks that every QPushButton still lies inside the window rect, because buttons that slide off the edge are the likely failure. Fifty rules make sure the rule list has real content to show.

Reopening at the saved size means destroying the first window with window.reset() and opening a second one, which must come up at 778×614. The saved size lives in the settings store under "Software/Larchpost/Windows" with the key "Main". The test removes that key at the end. Otherwise every later test would open at the grown size and the first-start size check would fail. The wizard test does the same with "Rule".

The keyboard test uses two folders, the first with three rules. It selects the second rule so that Move Up and Move Down are both enabled. It checks that every button has a mnemonic and that Tab, starting from clService, reaches every control and cycles back. Then it focuses Move Down and presses Space. The rule becomes last, so Move Down switches itself off.

The edge case I care about is where focus goes next. It must not be null, it must be an enabled widget, and it must be in the main window, not in some other top-level window. I keep the check loose because any sensible neighbour is acceptable. The bug is focus vanishing, and that leaves keyboard users stranded.